Edit brackets reaching the host are unbalanced in a few cases. A held left button that no bar took, because a Ctrl-click restored the default or because the press landed outside the bars, still paints the delay-time bars as the pointer crosses them. It opens begin brackets that no release closes. A default-restoring click reports a doubled begin/end pair. Closing the window during a paint leaves the bracket open. Hosts should see exactly one begin/end pair per gesture, and nothing for moves that are not drags. Otherwise automation recording and undo grouping go wrong.

Right now the frame seems to pass the button state unchanged with every move, even when no view holds the press. The delay-time bars paint whenever the left button is held. So after a Ctrl-click on a bar, which ends its own gesture with kMouseDownEventHandledButDontNeedMovedOrUpEvents, crossing the other bars treats the moves as a drag. It calls beginEdit on each bar it reaches, and the release never reaches those bars, so no endEdit follows. The same happens for an unhandled press outside the bars. Separately, CControl forwards every beginEdit/endEdit to the listener and frame. The restore-default path nests its own bracket inside the press's, so hosts see "begin, begin, value, end, end".

I want to fix this at the source and not special-case each control. When no view has captured the press, the frame should send hover moves with the mouse buttons stripped, keeping only the modifiers. Then no view can take those moves for a drag. CControl should count its open edits, pass on only the outermost begin and the matching end, and ignore an end that has no begin. A control removed from the frame, or a frame closing, must end any open edit. Otherwise the host is left mid-gesture. The press's own later endEdit on a removed control then has to do nothing.

The edge cases are the Ctrl and Ctrl+Alt restoring clicks, which still produce their one bracket and set 0.5 on bar 7. A press outside every bar produces no brackets at all. An unbalanced endEdit arriving before any begin must also be ignored. Closing mid-paint has to close the bracket of the bar currently being painted, after the brackets of the bars it already finished.

For tests, I'll parametrize a bar-painting case over the press location and modifiers. It checks that only the press's brackets appear and that bars 0–6 stay at 0. The frame dispatch test should confirm the crossed view gets moves with only kShift and no release. The control tests should pin the outermost-only forwarding and the end-on-removal behaviour. A close-during-paint test should expect the 220 and 223 brackets balanced. The existing click and switch tests need their expectations cut down to a single bracket, and the switch test name should say "one bracket".